While a refresh is in progress, a row whose address is still being looked up shows "Looking up ..." in the IP column, but the user can still tick it. When such a row belongs to a public address source that has not answered yet, verifying the selection compares the placeholder text with the stored address and treats it as a new address to forward. That is wrong: a row should only be tickable once it holds a real address, and a pending look-up must never count as an address change. Also, anyone waiting for the local rows to be ready should hear about it as soon as they are, even if public sources are still pending.

Today `IsTickable` only checks that the row is in range and not marked in `m_untickable`. So a row still showing the look-up text passes. `LookingUpText` returns a literal "Looking up ...". `VerifySelection` treats a source row as having no address only when its field equals the `kStrPlaceholderIp` string. A source row still waiting for its first answer therefore looks like a changed address, and the code would forward text that is not an address. I want one shared constant for the look-up text so the display, the tickable check and the comparison can't drift apart. `LookingUpText` returns that constant. `IsTickable` rejects a row whose `ColNicIpAddress` equals it. In `VerifySelection`, I widen `noAddress` so that, for source rows, it also covers the look-up text. Comparing text is a little fragile. But the field is the single source of what the user sees, and a separate per-row pending flag would need to be kept in step with every refill.

A second problem is notification. When `BuildAndFinish` shows rows at once and leaves the refresh running, and when a look-up completes in `BuildRows` without the refresh ending, nobody calls `TellIfIdle`. A caller waiting for the local rows therefore gets no notice until the whole refresh finishes. I make `TellIfIdle` first fire a one-shot callback for local readiness when `LocalRowsReady()` holds, taking it out with `std::exchange` so it runs once. I then call `TellIfIdle` on both of those paths. The existing idle callback keeps its condition, so it still fires only when neither a refresh nor public sources are pending.

A test should pin down the following. While public sources have not delivered, their rows read "Looking up ..." and `IsTickable` returns false for them. After delivery, refreshing ends and the selected row is the expected one. Ideally a selected source row that is still looking up does not produce a forwarded change.